Several lines in this animation-step file run past the column limit the rest of the codebase is being held to, which is probably 80. There is the one-line kPhaseTwo table, two one-line PhaseOneStep/PhaseTwoStep definitions and the long return in ResizeRect. Bring the file in line with that limit so the project formats consistently. Behaviour must not change at all.

The file mixes styles. kPhaseOne's rows are probably one per line, while kPhaseTwo packs all four rows ({5, {26, 70, false}} down to {2, {2, 90, false}}) onto one line. PhaseOneStep and PhaseTwoStep are single-line function bodies that overflow the limit. ResizeRect builds its RECT in one long expression. The neighbouring window and progress-control sources are being rewrapped to the same limit in the same pass, so this is a formatting sweep, not a fix. I apply the formatter's output rather than hand-tuning it. I split the table one row per line and expand the two wrappers into ordinary braced bodies. I wrap the RECT after rect.right + half, aligned under rect.left just inside the opening brace. IsAnimatable already fits, so I leave it on one line.

The risk is silently altering data. Row order and values in kPhaseTwo must stay the same, and ResizeRect must still use the truncating half = d / 2. No new test is needed. The existing Lookup and ResizeRect tests, including negative d, should pass unchanged.